Several places in the preset editor and the related preset code repeat raw numbers instead of using the device layout definitions the data layer already has. Examples are the 360 available presets, 6 items per combination group, 5 presets per bank, 128-byte records, and the global preset at row 360. If the layout definitions change, or are simply misread, these copies can quietly drift apart. The result would be the wrong checkboxes, wrong list sizes or wrong bank labels. I want each of these derived from the single shared definition, with no change in behaviour.

In the preset editor, kAvailablePresets is hard-coded to 360. The combination checkbox handlers work out the group with n / 6. DisplayCombination and IaDataChange index SelectIa_ChkBox with 6 * g + k, even though the inner loop already runs to varlox::kCombinationItems. That mismatch is the real hazard. If kCombinationItems were ever not 6, the loop bound and the stride would disagree and boxes would map to the wrong group. The fix is to use varlox::kCombinationItems for the stride and the group divisor. kAvailablePresets should come from varlox::kPresetPacketCount, which is presumably 360, since the global preset has no row in List_AvPreset.

I am not deriving the group count of 3 or kCombinationBoxes of 18 from other values here. The box name table is literal and already 18 entries long. Tying its size to a constant would not remove the need for the names. I could add a static_assert that kCombinationBoxes equals 3 * kCombinationItems, but for this pass I keep to replacing the duplicated literals.

Other code follows the same idea. presetRowPrefix should use kPresetsPerBank instead of 5. The preset record spans should use varlox::kDataBytes, which needs an include of data/Packet.h. kGlobalPresetRow should be varlox::kGlobalPresetPacket, with kPresetRows defined as that plus one rather than a separate 361. This also documents that row r shows the record of packet r.

A test should pin the current values: the global row is 360, there are 361 rows, and the prefix text for row 0 and row 359 uses 5 presets per bank. It should also check that toggling a box in group g only re-encodes SysExBuffer[r][g].